Renumbering points from a pair list can give a label a width that a document cannot hold. An example is a long new number on a point whose label height is already at the geometry maximum. Today the run goes ahead and writes that width into the point, so the saved drawing may no longer read back. Such a run should fail as a whole and leave every point, the modified flag and the changed count as they were. A later valid run must still work.

Right now Przenumeruj builds the pair dictionary and then walks the visible, unlocked points once. For each point it computes the new number and its label width with SzerokoscTekstu, then calls PrzedZmiana, writes Numer and OpisSzerokosc, calls UstalZakres and PoZmianie, and bumps zmienionych_ as it goes. Nothing checks the width against what a document allows. If one label in the middle turns out too wide, earlier points are already changed and reported to the document, and the counter is already partly bumped. A check inside that loop would still leave a half-done run.

So I split the work into two passes. The first pass only computes. For each eligible point it measures the new width and checks it with GeometriaDopuszczalna. On the first bad width it clears slownik_ and indeks_ and returns false. This matches how the one-token line failure already leaves nothing behind, so a later call starts from a clean dictionary. Otherwise it records the point and its width when the number or the width differs, and counts changes in a local variable. The second pass applies the recorded changes. It asks NowyNumer again, which is cheap and gives the same answer because the dictionary has not changed. Only after that is zmienionych_ assigned. NowyNumer's result can be bound by const reference, which probably means it returns a reference into the dictionary; that needs a look so the binding does not dangle.

The test should build a point whose label height is at MaksWartoscGeometrii and check that the document starts out savable. A renumber to a long number must return false, leave the numbers unchanged, leave Zmieniony false and report zero changed. A following run with short numbers must succeed, and the saved document must still read back.